The calculator's test files each keep their own copy of the README recipe's fertilizer names. The stock-window tests also keep their own routine that types that recipe in. The copies already use different names for the same fertilizer, and any edit to the README's picture means editing several places. The tests should share one definition of the README's recipe, both the names and the amounts, so they cannot drift apart.

At present the stock-window tests define Calcium, Potassium, Phosphate, Sulphate and Chelate, plus a typeRecipe member that adds the five fertilizers and then types 1, 0.5, 0.2, 0.6 and 0.02. The composition tests declare CalciumNitrate, PotassiumNitrate, Mkp and Epsom again on their own. The same Russian strings are spelled twice under different identifiers. I'll move the five names into a namespace in the shared header that already holds PrintTo and CalculatorTest. I'll put the recipe-typing routine on CalculatorTest as a static helper beside addFertilizer and typeAmount. That way every fixture derived from it can type the recipe without redefining it. I'm choosing a namespace over plain header constants so that each test file can pull the names in with a using-directive, and so that the header adds no bare names to the global scope.

The old typeRecipe passed "0.5" straight to typeAmount. The shared helper will swap the '.' for systemDecimalSeparator(). The amounts then parse under a locale that uses a comma. That could change what the stock tests see if they ran under such a locale, so the separator handling is worth confirming. The helper keeps the old order: it adds all five fertilizers first, then types each amount. In the stock tests, typeRecipe becomes typeReadmeRecipe and the properties-grid expectation switches to the shared names. The composition tests drop their local constants. The existing tests are the check: the stock-window expectations, such as FactorEdit reading 100 and the properties grid listing the five fertilizers in order, should pass unchanged.